The COM port list's tool tip cannot show anything about the entry that is currently selected. It should show the hint the program logic gives that entry, kept up to date as the selection changes. That way users can tell ports apart by hovering over the list.

Right now the main window knows nothing about tool tips. Hints become static tool tips while the controls are built, so a list cannot present a per-entry description that follows its selection. The toolkit is gaining a way to store hints per item and to report the hint of the selected entry. The window therefore has to answer TTN_GETDISPINFOA notifications that the tips control sends whenever a tool was registered with an empty hint. I am adding a FillToolTip handler that takes the NMTTDISPINFOA request, maps hdr.idFrom back to a control through ControlOf, and asks the toolkit for ItemHint. If the handle maps to no control, the tip comes back empty.

The lpszText pointer has to stay valid after the handler returns, so I am keeping the text in a member string, tip_, rather than in a local. This window header now needs commctrl.h for the notification struct. InitCommonControlsEx probably moves into the constructor so that the tips control is created after the classes are registered. A test should check that changing the list's selection changes the tip text. It should also check that a handle with no known control yields an empty tip.